A file manager's "Extract here" or "Convert" verb runs kzb from some working directory that usually has nothing to do with where the selected containers live, so today everything lands in the working directory. I want `--beside` on `extract` and `convert`, so output goes into each container's own folder, with a relative `-C` taken from there. One failing container must not stop the rest. Separately, on Windows an argument such as "/h" or a rooted path with forward slashes is read as an option. Any argument starting with '/' should be a path on every platform.

Right now `extract` and `convert` resolve `-C` against the process's working directory. Without `-C`, they write into it. Several containers without `--each` share that one directory. That suits a shell user, but not a file manager that hands over absolute paths to containers scattered across folders. The parser also has a second, quieter problem. CLI11 accepts Windows-style "/option" by default, so on Windows an operand like "/no such folder/c.kzb", or "/h" given to `test`, can be taken for an option. The user then gets a usage error instead of a file error.

For the first problem I add a `beside` flag to `Options`. I register it in `addOptions` for the extraction group and the conversion group. Under conversion it excludes `-o`, just as `-C` does, because one OUT path makes no sense across several folders. The base directory for each container becomes that container's parent, taken from its path as given. A relative container path such as "../shelf a/x.kzb" is still resolved against the working directory first. An absolute `-C` stays absolute. A relative `-C` such as "out/er" or "cbz" hangs under each container's folder. Each container runs on its own. If one fails, the rest still go, and the run's status reflects the failure. The footers and the group comments in the header need to say this.

I could instead make the caller pass a `-C` per container. But a verb fires once with many selected files, so the tool has to work out each directory itself.

For the slash problem, the fix belongs at the root `App`. I call `allow_windows_style_options(false)` before the subcommands are added, so they inherit the setting. Patching each command separately would miss some. Then "/h" is just an operand and never help. "/name" passed to `cat` is an entry name. "-C /no such folder/out" is a directory, and probably never gets created, because the container fails to open first.

The tests should pin down the following. For `--beside`, a table of runs under the parent of `work()`: one folder has a space in its name, the other a non-ASCII name, and a `w.kzb` sits in the working directory. After each run I collect every regular non-.kzb file under the top, relative to it. I compare them as UTF-8 with '/' separators, which needs a small `genericUtf8` helper built on `generic_u8string` so the comparison holds on Windows too. The cases cover:
- plain extraction beside the container
- `--each` across both folders
- a relative `-C`
- a relative container path
- a container in the working directory
- an absolute `-C`
- `convert` with and without `-C`
- an absent container alongside a good one, which gives status 1 while the good one still extracts
- `-o` combined with `--beside`, which is a usage error with status 2 and writes nothing

Between cases, everything except the containers gets cleaned out.

For slashes, each command gets arguments starting with '/' that name nothing. I run them both in-process and through the built binary, since the binary parses the real argv. Each must exit 1 with the cannot-open message for the missing container and without the "(see 'kzb" usage hint. Afterwards the working directory must stay empty.